In the table-driven test `FetchTest.ReadsEveryFramingAndKeepsWhatFollowsTheResponse`, the "continue first" case sits on one line that runs far past the column limit the rest of the file keeps to. I want it wrapped to match the formatter's style, so formatting checks pass and the table stays readable.

The "continue first" entry packs everything onto one line: the name, two response fragments (a 100 Continue header block, then a 201 Created with Content-Length 2 and body "ok"), the expected status 201, and the expected body "ok". That line is much longer than its neighbours, so the formatter probably wants it split. The entries around it, such as "too many bytes" and "broken chunk", are also long single lines. I will still look at whether they exceed the limit, but I won't touch them unless they do.

I'll break the entry the way the formatter does for a brace initializer that doesn't fit. The name goes on the first line, and the fragment list, the status and the body each get their own line, indented under the opening brace. The values stay exactly as they are, so the case still checks that an interim 100 response is skipped and the 201 with body "ok" is returned. Nothing else in the test should need to change.